The designer options dialog does not show the fonts actually in use. If the code window font size is something off the standard list, such as 13, the size box comes up with nothing selected. Before any memo font has been chosen, the memo editor boxes are also blank, even though that editor writes in Arial 10. The dialog should always show the font and size really in effect. A missing size should appear in its proper numeric place in the list.

Right now FormShow fills the font and size combo boxes. It then selects entries with IndexOf on the font name and the size as text. When the code window's font size (lround of code->Size()) is not among the sizes FillFontSizesList provides, IndexOf returns -1 and nothing is selected. The memo editor has the same gap: with MemoFontName empty and MemoFontSize not set, nothing matches, although the editor really uses Arial 10. Also, FormShow runs from FormCreate and probably again on every show, and each call appends to the lists without clearing them. That would likely duplicate entries, so I'll clear each box before refilling it.

For sizes I'll write a small helper. It selects the size if it is already listed. Otherwise it walks to the first entry whose value is not smaller and inserts the size there, so the list stays in ascending order. I prefer this to appending at the end or to putting free text in the box. For the memo editor I fall back to "Arial" when the name is empty and to 10 when the size is not positive. The test sets the code window font size to 13 and opens the dialog. It checks that "13" is shown, that the memo boxes show Arial and 10, and that the size list is still strictly increasing.